The lesson tests compile every code sample one after another, and that makes them slow. Each glossary fragment is checked by both g++ and clang++. Each program is checked by clang++ and then built by g++. Every compiler run waits for the one before it, so on a machine with several cores the suite takes far longer than it needs to. The tests should run independent compilations at the same time, bounded by the available cores. Diagnostics and failure reporting must stay as clear as they are now, and the results must stay tied to the right fragment and compiler.

Today `compile` writes the source to a `QTemporaryFile` and starts the compiler through `QProcess` with `-std=c++17 -Wall -Wextra -pedantic` plus the warnings. It then blocks in `waitForFinished(120000)`. Every caller waits for one compiler before starting the next. The fragment test loops over 25 or more fragments times two compilers. The program tests run a clang++ syntax check, wait, then start g++. A compiler process mostly keeps one core busy, so the other cores sit idle.

I want to separate starting a compilation from collecting its result. I'll move the body of `compile` into a `Compilation` class that starts the process in its constructor and waits only in `result()`. The temporary file and the `QProcess` become members so they live as long as the compiler does. Destroying the file while the compiler still reads it would break the run. If opening the file fails, I keep the error string and `result()` returns it, so it behaves like the old early return. `compile` stays as a thin wrapper that builds and immediately waits, so the other callers don't change.

For the two program tests I start the clang++ check first, build with g++ through `compile`, and only then ask clang for its result. That overlaps the two runs without any scheduler. I'm moving the clang `QVERIFY2` after the g++ build. The assertions stay the same; they just read later.

The fragment test needs a bound, because starting 50 or more compilers at once would thrash the machine. I'll write a small helper, `checkedSideBySide`, that keeps a deque of running compilations. When the deque is full, it waits for the oldest and appends its result before starting the next. At the end it drains the rest in order. Waiting in FIFO order is slightly less efficient than waiting for whichever finishes first, but it keeps results in the same order as the checks. That matters because the failure message pairs `results[i]` with `checks[i]`. The limit is `QThread::idealThreadCount()` clamped to between 2 and 4. The minimum of 2 still gives some overlap when the core count reports 1. The maximum of 4 keeps memory use from compilers reasonable. I use `unique_ptr` because `QProcess` and `QTemporaryFile` aren't movable.

Failure reporting has to change with this. Inside the old loop, the first failing `QVERIFY2` returned immediately. Now every check has already run by the time results are read, so I'll collect every failure, each with its compiler, fragment and diagnostics, and assert once that the list is empty. That's actually more useful: one run reports all broken fragments instead of only the first. The warnings logic per fragment stays the same: no `-Werror` set for fragments marked `GRESHNO`, and `-Werror` with the unused-variable suppressions otherwise. I just record it in a `FragmentCheck` struct alongside the compiler and fragment.

On edge cases: the 120-second timeout now counts from when `result()` is called, not from process start. So a queued compilation effectively gets more time, which only makes the timeout more lenient. If a compiler fails to start, `waitForFinished` returns false and the error string says so, as before. `QThread` and the standard headers `<algorithm>`, `<deque>` and `<memory>` need including. The existing tests are the check: they should still pass with the same fragments and programs, and a deliberately broken fragment should show up in the combined failure message under the right compiler.